The final check can be stopped while it reads back flash sectors, but not while it reads the EEPROM. Once that read has begun, a Ctrl-C or stop request waits until the whole 2 KB has been read back and compared. A stop should also end the EEPROM read-back promptly, at the next line, and the job should then report the check as interrupted, not as passed or failed.

Today SectorsDifferingFromWrite takes a const std::atomic<bool>& and checks it before each block. EepromHolds takes no stop at all and compares ReadEepromImage(link) with the file in one go. So RunFinalCheck can only look at stop before the EEPROM read starts. The header should take the protocol::StopToken that the rest of the code is moving to (TransferJob, RunBatch and the CLI commands). EepromHolds should take the token and an optional bool* stopped, defaulting to nullptr so any caller that does not care stays simple. When the read is cut short, the boolean answer means nothing, and the comment has to say so.

In the .cpp, EepromHolds will use a ReadEepromImage overload that fills a string, checks stop and reports whether the image is whole. It sets *stopped to !whole and returns equal only for a whole image. RunFinalCheck checks stop.Requested() first and calls EepromHolds only if no stop was asked for. If either path stopped, the verdict is Interrupted and EepromChecked stays false. The atomic include can go from this header. A test should stop partway through the EEPROM read and expect an Interrupted verdict, with no "holds" or difference line logged. A second test should cover a stop requested before the EEPROM step begins.